The test that checks how the settings image encodes the four timer codes (line timeout, relay delay, pre-voice announcement, voice interval) is more elaborate than it needs to be. It uses a separate data table with five columns for three cases. It compares bytes 2 to 5 as one slice and then checks bytes 0 and 6 on their own, so byte 1 is never checked at all. I want the same three cases written compactly and readably, with one comparison per case that covers the whole start of the image, so a stray byte anywhere there is caught.

Right now timerCodesOutOfRangeAreSentAsZero is data-driven. The _data function declares line, relay, prevoice, voice and an expected four-byte QByteArray. It then adds three rows: all in range, line 0 with prevoice 5, and line 7 with relay -1 and voice 7. The test body fetches the row, writes the four values into ReceiverConfig.TIMERS and calls buildSettingsImage. It compares bytes 2 to 5 of SettingsImage as hex against the row, and then compares bytes 0 and 6 to zero one at a time. That is a lot of structure for three cases, and it leaves a hole: byte 1 sits right next to the timer codes and nothing ever looks at it.

I'll drop the data table and put a small local lambda in the test. It sets the four timers, rebuilds the image and returns the first seven bytes as a hex QByteArray. Each case then becomes one QCOMPARE against a literal such as "00000601040000". The expected value reads as the actual start of the image, bytes 0 through 6. The separate checks on bytes 0 and 6 go away because the string already covers them, and byte 1 is now checked to be zero as well. A short comment above the test will say which bytes hold which code and that an out-of-range code is sent as 0, since the row names that used to say that are gone.

There is a cost. A failure no longer names its row, but the hex diff and the QCOMPARE line number show which case failed. A small struct row type, like the one I'm using in the comm-port test, would keep the table. For three calls, though, the lambda is shorter and clearer. Every call sets all four timers, so one case cannot leak state into the next. The other image bytes still depend on whatever init leaves in ReceiverConfig, and that needs a look to make sure bytes 0, 1 and 6 really are zero there.

The test should keep the same three cases and values. Those are the mapping of in-range codes (6, 4, 0, 1 giving 06 01 04 00) and zero for line 0 or 7, prevoice 5, voice 6, and relay -1 through the qint16 cast. On top of that, it should now assert all seven leading bytes.